The record list page uses its own special-purpose table model, while the batch list and other pages duplicate similar display logic. I want the record list shown through the same shared table model as the batch list, keeping its zebra rows, captions and column alignment. That way one model serves every list page and the per-page model class can go.

Today RecordList is a standalone class. It has its own ColumnAlign enum with Left and Centre, and it exposes GetItemCount, GetColumnCount, GetColumn and GetItemText. A dedicated CRecordListModel in the page wraps it for the QTableView. CBatchList is being moved onto a common TableList interface so that one CTableModel can render both lists. For that, RecordList should implement the same interface: RowCount, ColumnCount, CellText, ColumnCaption and Alignment. Each of these forwards to the existing getters.

I keep ColumnAlign as an alias of CellAlign rather than replace it. That way every RecordColumn m_align and every caller still compiles, provided CellAlign has Left and Centre members, which I need to confirm. The page's own CRecordListModel goes away: CSet3 holds a RecordList member and builds CTableModel with Zebra rows. The getters do no bounds checking, unlike CBatchList::CellText, so the view must only ask for cells in range. A test should pin down that the model's captions, alignments and cell texts match the underlying RecordColumn data.